Operators of zbctl need to do three things that today's CLI does not allow:

- Stamp a run with who or what it is for, such as operator or work order. The stamp should show up in reports and JSON.
- Give `import` per-modem `--set` overrides on top of the file.
- See every setting in the table, using `--all`.

They also want the run's ID printed at the end.

Today `RunJobs` builds a `PortRun` and a `CliReporter` and sets only the progress mode from `inv.quiet`. The run's label carries just its run ID, and nothing passes user tags into it. In `main`, `ExpandSets` runs only for `Command::Apply`. That leaves `port_sets` empty for import, so an import cannot take per-port `--set` values. I relabel the run with its existing `run_id` plus `inv.tags`. I hand `inv.all` to the reporter so the table can show every setting. I set `show_run` from `!inv.quiet` so the ID goes to stderr only when the user has not asked for quiet. I also widen the expansion condition to include `Command::Import`.

Import reuses the apply path. `ExpandSets` already checks and fills in values such as `devname=L-{com}`, so I do not add a second parser. On the other side, `RunSequence` lifts the value-gathering into a shared `ValuesOf` helper and passes the result to `ImportSettings`. The argument parser must accept `--set` for import, `--all` and `--tag`, and reject bad tags. Tests should cover these cases:

- a tag key given twice;
- an oversized key or value;
- a value containing control or C1 bytes;
- `--all` on a command that has no settings table;
- an import with `--set` that parses cleanly.

It is also worth checking that `--quiet` suppresses the run ID line.